On a level outside the three known ones, spell 0 of the second boss still fires one aimed set at the start of each aimed phase, around frames 3240 and 4120. The aimed step is 0 there, and the other step-of-0 paths are written to do nothing. A single laser and blast is an inconsistent leftover. On such a level the aimed sets should fire nothing and only the sweeps should run. Nothing checks, level by level, that every spell 0 laser is followed by a blast where it lands. That coverage is wanted so the timing cannot drift unnoticed.

`FireAimedBlasts` takes its step from `ByDifficulty(120, 90, 90)`, so any level outside the three gets 0. The loop guards against that with an `if (step <= 0) break;` at the end of the body. That stops it from running forever, but the body has already run once at `t = 0`. On such a level the boss therefore still calls `NuclearBlast` once at the start of each aimed phase. Its comment even says it "fires once rather than forever". The sweeps have their own loops, which take no step from the difficulty, so they are not affected.

The cause is where the guard sits. A loop whose step is 0 should not be entered at all, and a break at the bottom only stops it after one pass. I want to move the check into the loop condition as `step > 0 && (...)`, so a zero step means no pass and no set. I could instead return early before the loop. Folding the check into the condition keeps the function one loop, though, and it reads as "a step of 0 is an empty range", which is how I want the comment to read too. Keeping the single-shot behaviour would leave level 3 as the only place where a zero step still does something. The existing test just below, which says every period and step is 0 outside the three levels, probably assumes a quiet fight. Whether it counted on that one aimed set still needs a look.

For the test I extend `BlastFrames` rather than write a second table. A `lasers` flag sets both landing offsets to 0, so the same call yields the frames where the lasers start. An `aimed = level <= 2` check skips the two aimed loops outside the three levels, matching the new behaviour. The default argument leaves existing callers getting blast frames exactly as before on levels 0 to 2. The sweep offset stays 45 for blasts on every level, and the aimed offset stays 75 on Easy and 45 otherwise.

The new test runs spell 0 alone on levels 0 to 3 from frame 3061 up to 4950. That is past the last sweep blast at 4670 + 180 + 45. Each frame it notes whether any laser is pending and whether any pending bullet is a `cBulletNuclear`, then clears both pools. It records one entry per frame, so two sets landing on the same frame would collapse into one. The tables do not seem to produce such a clash, but a mismatch there would show up as a missing frame.

I sort the expected vectors (hence `<algorithm>`) so the check does not depend on the order the sets are listed in. The test pins down both the presence of a laser for each blast and the exact gap between them. On level 3 it pins down that nothing appears at 3240 or 4120, or at their landing frames, while both sweeps still fire.